When the user picks "检查更新…", the app shell shows nothing. Neither the update prompt nor the outcome of a manual check ever reaches the user, so a hand-started check looks like it did nothing. The shell should own the update prompt window and tell the user the manual check's result in one alert.

The app delegate builds the panel, login window and tray from the app state. It keeps one controller per window and follows account changes through a queued connection. Nothing owns an update prompt or listens to the updater. The app state is now gaining an updater, a manual check entry point and an installer. So the shell needs an update window controller built from that updater, plus a way to report what a manual check found. I'll hold the controller in a unique_ptr beside the others and expose it through an updatePrompt() accessor, the same way panel() and login() are exposed.

For the result I'll connect to Updater::changed with a queued connection, as is done for the account. When the updater has a manualResult, I open an application-modal QMessageBox. Because changed can fire more than once, I keep a raw pointer to the alert and skip while it is open, which avoids stacking duplicate alerts. The box deletes itself on close. Its finished handler clears the pointer and calls clearManualResult, so later changes don't show the same result again. The header only needs forward declarations of QMessageBox and the new controller. A test should pin down that a manual result shows exactly one alert and that closing the alert clears the result.